At the Extremely Fast run rate, an open EEPROM, stack, pin or line view is refreshed after every executed instruction, even though nothing is painted until the pass yields. With several views open, this slows the fastest rate down badly for no visible gain. At that rate, open views should be refreshed at most once per block of steps, and still end up showing the final state. A breakpoint must still stop the run exactly where it is reached, including on a block's last step. The slower rates should keep refreshing the views on every step.

Today `RunControl::fastpass` runs each block by calling `sim_.executesteps(checkevery - n)` with the host still attached as the simulator's observer. Every step therefore calls into the host's `eepromprint`, `stekprint`, `drawlines` and `refreshpic` whenever those windows are open. At this rate the views only wait for the next paint, with `deferring_` set and `host_.flushviews()` called at the end of the pass, so all of that per-step work is thrown away. The cost grows with every view that is open.

My plan is a small `fastblock` step that `fastpass` calls in place of the direct `executesteps` call. It detaches the observer for the steps of the block, the way the headless engine runs, then marks the open views once per block and reattaches. A cheaper observer that ignores calls while deferring would be the obvious alternative, but it still pays a virtual call and the window checks on every step. Dropping the observer entirely is simpler and makes a block cost the same as headless. The slower rates keep the per-step path unchanged.

The catch is that the observer is probably also where a reached breakpoint gets noticed and handed over. The host's `menuspeed1_Click` drops the rate to 1. With no observer during the block, I need a separate check: a small `atbreakpoint` helper compares `pcreg` against each of the `breakpointcount` slots through `hexwordvalue`, and `fastblock` hands over when it matches. The block can end early at a breakpoint, and it can also end exactly on the last step with a breakpoint there. That second case is the one most likely to slip, because it looks like a normal full block. The final state must also still reach the views, both at a stop and at the end of the pass.

For the test I want a host that counts refresh calls, flushes and handovers. The program is a run of nops followed by a `decfsz`/`goto` countdown of 256 passes and a `SLEEP`, with a breakpoint on the `SLEEP` in some cases. The countdown reaches the `SLEEP` at step nops + 511, and without a breakpoint the run ends one step later. With 513 nops the breakpoint falls on step 1024. The test's block count assumes blocks of 1024 steps, so that case probably lands on a block's last step and needs checking against `checkevery`. With 100 nops the breakpoint falls mid-block. The test also covers rate 5 with no breakpoint, and rate 4 as the slow reference.

The test should pin down the exact `instcount` and exactly one handover when a breakpoint is set, none otherwise. At rate 5, each view count should be at least 2 and at most the block count plus one, which leaves room for the reset's call. `ekran` may be called at most the block count plus 3 times, and `flushviews` at least once. At rate 4, every view count should be at least the step count. The test detaches the observer at the end of each case.